The GUI library's resources (such as the icon) only get registered inside the main window's constructor. Any other window or dialog used without a main window, like in tests or standalone tools, can't find those resources. Registration should be available to every part of the GUI library, not just the main window.

Right now a file-static helper, registerResources, runs Q_INIT_RESOURCE(resources) once through a static-local lambda, and MainWindow's constructor calls it before setupUi. The comment explains the need: the GUI library is static, so its resources are registered only when something refers to them. Because the helper is private to this file, any other widget that relies on the icon or other resources has to either construct a MainWindow first or copy the same boilerplate.

I plan to move the once-only registration into a shared function, registerUiResources, declared in a header the whole GUI library can include. MainWindow then calls that function in place of its local helper. I'm not putting Q_INIT_RESOURCE into each widget because that would scatter the call. Also, Q_INIT_RESOURCE can't be used from inside a namespace, so the shared function probably has to be defined at global scope. The static-local guard must stay so that repeated calls remain harmless and thread-safe. A test should build a non-main-window widget on its own, call the function twice, and check that the icon's resource path resolves.